When a device stops reading and a request times out, its ACK can still arrive later. By then the client may have sent a new order of the same sub type. Today nothing in the tests shows that this late ACK is ignored. It could wrongly complete the newer order, which would hand the caller the wrong sequence number. We want the newer order to complete only on its own ACK, and we want a test that pins this down.

The test already stalls the simulated server's reading for 5000, times out an FPGA_TEMP request after 300 ms, and checks the "request 83: no ACK within 300 ms" error. It then reuses the same stall to show that a stop ends a pending wait. It never looks at what happens when the timed-out order's ACK finally shows up. The risk is that ACK matching goes by order sub type rather than by sequence number. If so, a stale ACK arriving after the next FPGA_TEMP was sent would complete that new request. The engine's matching code probably needs a look, and a fix there if it matches by sub type.

To exercise this, I shorten the first stall to 1500 * kTimeScale, so the device catches up and ACKs late. Right after the timeout I issue another FPGA_TEMP with a generous 10000 * kTimeScale timeout. Using Received on the device, I assert that the returned ack.seq_no equals the last FPGA_TEMP the device saw. I also check with WaitForMessage that the app got the ACK of the previous one as a separate order message. After that I restart a 5000 stall so the stop-during-wait part keeps working as before.